The test support code carries more hand-written plumbing than it needs. Looking up one table cell's shading fill walks the document XML through a private helper and a manual bounds check. The run object's one-line accessors for errors, warnings, info and the log text are defined out of line, away from their declarations. I want the same behaviour in less code that is easier to read. CellFill should still return an empty string when the table, row or cell is missing.

Today CellFill loads word/document.xml with pugixml and gathers every w:tbl with an XPath query. It rejects a table number below 1 or past the count, then uses the file-local Nth helper twice to step to the row-th w:tr and the column-th w:tc. From that cell it reads w:tcPr/w:shd/@w:fill. Nth loops over the named direct children and returns an empty node when it runs out, so a missing row or column falls through to an empty value. The query language can already express that whole path, so the helper and the explicit bounds check do nothing the library can't.

I'll build a single expression, (//w:tbl)[table]/w:tr[row]/w:tc[column]/w:tcPr/w:shd/@w:fill, and take select_node(...).attribute().value(). The parentheses matter. They index the tables in document order across the whole document, not per parent, which matches how the old table numbering worked. A table number of zero, a negative number or one past the end selects nothing. The empty result then yields an empty attribute, and value() on that is "", so the bounds check becomes redundant. The same holds for rows, columns or a missing w:shd. w:tr and w:tc as relative steps stay direct children, as with Nth. Nth then has no callers and goes away with its anonymous namespace.

The Errors, Warnings, Info and LogText bodies are one-liners. I'll move them into the class definition in the header and drop their out-of-line definitions here. The header then needs MessageLines and ReadFileBytes declared before the class, which I still need to check. A test should cover CellFill on a known fill and on out-of-range table, row and column numbers.